Several benchmarks each carry their own copy of a helper that reads thread or process CPU time through clock_gettime. They differ only in units and naming. The CPU-time reading should be defined once and shared, so every benchmark measures the same way and a fix lands in one place.

In this setContent benchmark, a file-local threadCpuSeconds() in the anonymous namespace reads CLOCK_THREAD_CPUTIME_ID and returns seconds. The timing loop calls it around view->setContent(content). The flow-view scroll frame and layer-engine benchmarks have the same function. The regex benchmarks have a nanosecond variant, threadCpuNs. The CSV parser and the node-tree helpers read CLOCK_PROCESS_CPUTIME_ID. I want one header, bench/BenchClock.h, with benchclock::threadCpuSeconds and benchclock::processCpuSeconds, and every copy removed.

Here I include the header and switch both calls to benchclock::threadCpuSeconds(). The units stay seconds, so the per-call figures and the ratio are unchanged. I keep only a seconds form rather than adding a nanosecond one. The regex benchmarks multiply by 1e9 at their call sites. The tree helpers re-export processCpuSeconds with a using-declaration so their callers keep compiling. The includes this file used for clock_gettime probably still need a look. Since it is a pure refactor, a test only needs to confirm the benchmarks build and report comparable numbers.